Converting a long list of UTM coordinates to MGRS/military grid form is slower than it should be. For every point, UTMnachMIL copies the trimmed easting and northing, builds one-character strings for the column and row letters, and assembles the result in a separate string before moving it into the zone field. Across a whole list, these per-line allocations add up. The conversion should produce exactly the same text, the same messages for a wrong-length easting or northing, and the same computation error for an out-of-range letter index, but do less copying per point.

Today UTMnachMIL trims the easting and northing with trimBlanks, which returns new std::strings. It takes the grid column and row letters through mid(), which also returns a std::string and faults when the start is below 1. It then builds the output in a local string of the form zone, two blanks, column, row, two blanks, and the five digit pairs joined by points, and finally moves that string into zone. That is several heap allocations per line just to rearrange characters. The list conversion runs this for every point, so the cost adds up. Related work elsewhere speeds up fixedDecimals and IstDezimalzahl for the same list use.

I will add two small helpers in this file. withoutBlanksAround returns a string_view without the leading and trailing blanks, and all-blank input gives an empty view. letterAt mirrors mid() for a single letter. It throws NumericFault when start < 1 and returns an empty view when start is past the end, so a hundred-km digit of 0 still faults and becomes computationError, as before. An index past the end still yields nothing, exactly like mid(). The views must not outlive their source. e and n point into easting and northing, which are not touched. column and row point into whatever columnLetters and rowLetters return. If those return temporaries, the views would dangle, so I need to confirm they return static or otherwise long-lived text before relying on this.

Instead of a fresh string, I append straight onto zone. zone has already been read through readNumber before anything is appended, and if a fault is thrown, it comes before any append, so zone is only changed on success. The length checks on e.size() stay the same. A test should cover the exact output for a normal point, the fault when the easting's hundred-km digit is 0, blank-padded input being accepted, and a wrong length being rejected with the same message.